When a registration row is read, the file is opened and read twice: once to fill the form and again to pick out the date and stated total lines. The two reads can see different contents if the file changes in between, and the work is duplicated. Each row should come from a single read of its file.

Today FormReader::openInto calls openRegistrationFile to fill the form and then readFileLines(path), which opens the file again. That second read copies Open's rules: it refuses a name with a NUL, wants a regular file, refuses oversized files and reads at most MaxRegistrationBytes plus one. So there are two reads and two copies of the same checks, and the date and total may not match the values in the form. I will expose registrationFileBytes and add a readRegistrationBytes that fills the form from bytes already read. openInto reads the bytes once, passes them to the form, then wraps the same QByteArray in a QBuffer for the QIODevice overload of readFileLines.

The path overload of readFileLines then has no callers, and I will delete it and its posix, size-limit and error includes. openRegistrationFile keeps its behaviour by calling the two pieces in turn. A failed read still raises before row.read is set. Tests should check that an unreadable or oversized file still gives the same errors. They should also check that the date and statedFeeText come from the same bytes the form was filled from.